The main window doesn't use one decimal separator everywhere. The form keeps its own separator, and the real-valued text in some places already uses it. But the edit fields, the mouse-driven offset fields, and reading and writing the settings file each ask the system for its separator on every call, and the simulation is never told the form's separator. The same number can therefore appear or be parsed differently depending on where it passes. Everything should follow the form's single separator. Separately, the "Stop experiment" button is clickable when the window opens, before any experiment is running; it should start disabled.

Today this file has two file-local helpers, DecimalText and DecimalOf. Both call tessivo::SystemDecimalSeparator() for each value they format or parse. LocateAndReadSettings and WriteSettings pass that same system call to tessivo::ReadSettings and tessivo::WriteSettings. The mouse-handling file has its own copy of DecimalText built the same way. Meanwhile the form already has a DecimalSeparator member, and RealText in another file formats with f.DecimalSeparator directly. So there are two sources of truth. They agree only while the member happens to equal the system value, and the Simulation object built in FormCreate gets neither.

I could make every caller reach for DecimalSeparator itself, as RealText does now. Instead I want one formatting and one parsing routine owned by the form, so I'm turning DecimalText and DecimalOf into const members of TNeuronModelMainForm. RealText then just delegates to f.DecimalText. The mouse file's KeepWithBar takes the form as a const reference and calls form.DecimalText, and its private copy goes away. Settings read and write pass DecimalSeparator. Right after the Simulator is constructed, I hand it the separator through a new setter on the simulation, so anything it formats uses the same character. The members must be public and const, and the header needs their declarations, plus the setter on Simulation. I still need to check that DecimalSeparator has its value before LocateAndReadSettings and FormCreate step 11 run. Otherwise the settings would be parsed with an unset separator.

The Stop button is a separate small fix. BuildExperimentPage creates StopCircularStimulusOfVariableRadiusExperimentButton enabled. Until a run begins it should be disabled, and the experiment start and finish code presumably already toggles it. I'll disable it right after creation, with a short comment saying it stays idle until a run starts.

For tests, defaultRunFillsTableAndPlot should call VerifyIdle right after OpenComputedForm. That pins down that a freshly opened window is idle with Stop disabled, not just after a run ends. A test of the separator would be worthwhile too. Give the form a separator that differs from the system one, then check that field text, a settings file written and read back, and the simulation's output all use that separator.